Today a scan can only be cancelled, and cancelling throws away everything measured so far. On a huge tree, a user who has waited a long time and wants to stop gets nothing back. Scans need a second way to end early: stop the walk but keep what was measured, so the result is a partial map whose unfinished folders (and the folders above them) are marked as partial. A report should say when it is such a stopped result. Cancel must keep its current meaning, and a cancel that comes after a stop should still discard the work.

ScanControl currently holds a single atomic<bool> cancelled, on its own cache line, which every worker reads once per entry through is_cancelled(). cancel() sets it. There is no way to say "end, but keep what you have". The report carries no sign that it is incomplete either, so ScanReport needs a stopped field that callers can check. The session message and the command-line output depend on that flag.

I could add a second atomic<bool> stopped. But then workers would have to read two cells per entry, or the walk would have to learn about two conditions. What I want is for the workers to keep their one check unchanged. So I am turning the bool into an atomic<uint8_t> ending with three states: running, cancelled and stopped. is_cancelled() becomes "ending != running", so every existing check in the walk also fires on stop without any edit to those checks. is_stopped() tells the end of scan_tree whether to keep the tree. cancel() is a plain store, so it overrides a stop, which is the ordering I want. stop() is a compare-exchange from running that returns false when the scan was already ending, so a stop after a cancel changes nothing. Both operations are single lock-free atomic ops, which matters because the interrupt handler calls them. The alignas(64) layout stays as it is.

Callers that used is_cancelled() to mean "discard" now have to test is_cancelled() && !is_stopped(). That applies to the scan entry and exit in scan_tree_observed and to the job runner, and the others still need a look. Tests should pin down:
- stop() on a fresh control returns true, and is_cancelled() and is_stopped() both become true;
- cancel() after stop() leaves is_stopped() false;
- stop() after cancel() returns false and leaves it cancelled;
- a second stop() returns false;
- a copied control sees the same state;
- a stopped scan returns a report with stopped set and partial folders, while a stop that arrives only after the walk finished yields an ordinary whole report.